Opening a file or web address with the desktop's default program says it succeeded even when the desktop has no program for it. The caller gets 42 and the user is told nothing. When the desktop opener reports straight away that it could not open the target, OpenWithDesktop should return 31 so the window can report the failure. Success should still come back promptly.

Today OpenWithDesktop builds a QUrl and returns 42 whenever QDesktopServices::openUrl returns true. That call only says it handed the URL to something, so an opener that then fails for lack of a handler still counts as success. I want to run the desktop's opener myself, xdg-open by name, with a short wait. If it exits non-zero, or is not found, that is 31. If it exits cleanly, or is still running when the wait ends, it has probably handed the target to a program, so that is 42. A long-running opener must not block the dialog, so I won't wait for it to finish. For a local file I pass the plain path rather than a file URL. For anything else I pass the fully encoded URL string.

The header comment needs to describe the new failure case, and the hooks comment should stop naming QDesktopServices. The test can no longer catch URLs through handlers. Instead it puts a fake xdg-open script first on PATH. The script records its argument and sleeps and exits as the test directs. The test should pin down several things: a relative path is passed as a local file, never as an address; a bare host name becomes an https address; an immediate non-zero exit gives 31; an opener still sleeping past the wait gives 42; and a missing file still gives 2.